Several test sources each define their own small helper that builds a diff item from a left index, a right index and a kind. The diff oracle has one in its private namespace, the cell-drawing test has another, and the diff-engine test has a third. The three differ only in name and in argument order. The test support code should offer one shared way to build such an expected item, and the copies should go. Expectations would then be written the same way everywhere, and a later change to the item's fields would be made in only one place.

Today the oracle file has a helper called RawItem in its anonymous namespace. It sets LeftIndex, RightIndex and Kind on a default-constructed TDiffItem and leaves every other field at its default. OracleComputeDiff uses it for every raw and assembled item: left-only, right-only, equal and the dkDifferent items that ComputeChangeRange fills in afterwards. Because RawItem sits in the anonymous namespace, other test files can't reach it, and that is why the cell-drawing test has Item(Kind, Left, Right) and the engine test has Row(L, R, Kind), both written out in full.

The fix is to lift the helper out of the anonymous namespace into quorlane::test. I'll give it a descriptive public name, MakeDiffItem(L, R, Kind), and declare it next to the other Oracle functions in the oracle header, marked [[nodiscard]]. The header comment should say that -1 means no line and that the item carries no change ranges. I'll move the definition above the anonymous namespace so it has external linkage. Then every RawItem call in OracleComputeDiff becomes a call to MakeDiffItem. The arguments and their order stay the same, so the oracle's output does not change.

I could make the other tests adopt the oracle's argument order everywhere. Instead I'll keep their local names as one-line wrappers. Row already takes (L, R, Kind) and just forwards. Item takes (Kind, Left, Right), and its forward has to reorder the arguments when it calls quorlane::test::MakeDiffItem. The drawing test then needs the DiffOracle header included. This leaves the many existing call sites in those tests untouched and keeps their readability, while the construction logic lives in one place. I'll have to check that the engine test can already see the quorlane::test namespace, since Row calls MakeDiffItem without qualifying it.

Edge cases: the helper must not set any change-range fields. The dkDifferent path relies on ComputeChangeRange filling them after construction, and the equal, left-only and right-only items must keep their default ranges. Those items are compared against the engine's output, so that matters. Linkage also matters. The function used to be internal, and now it is defined once in the oracle source. Nothing else should define a quorlane::test::MakeDiffItem, or the link will fail.

No new test is needed, since behaviour is unchanged. The existing oracle-versus-engine comparisons, the engine tests that use Row, and the drawing tests that use Item should all still pass, and that is what confirms the refactor is correct. The window tests are being tidied at the same time: they use a CompareBytes driver helper for the empty-file cases, a separate cleanup along the same lines.